The throttle store can count failed attempts and keep long-lived marks, but it cannot pace how often one account gets checked from addresses that have never signed in to it. A counter only refuses once its limit is hit. We want a few quick attempts, then attempts spaced out, with callers told how long to wait, and a refusal when that wait would be too long. Every store must offer this.

The store's interface today has `add` for windowed counters with a limit, `put` for marks, plus `peek`, `remove` and `prune`. None of these can say "wait this long": a counter either counts or blocks. I'll add a token-bucket operation to the interface. It takes a schedule with a spacing, a burst and a longest wait, and returns whether a turn was taken and the wait. Rather than keep a separate timestamp, I'll let the entry's expiry be the moment the bucket would be full again. The next turn falls at the later of now and that expiry minus `spacing * (burst - 1)`. If it is further off than `longest_wait`, nothing changes and the caller learns how much too far it is. Otherwise the value counts the turn and the expiry moves out by one spacing.

The subtle part is eviction. These entries expire within seconds, so a full store would shed them first, and each new counter would then hand out a fresh burst. They must count as blocks. When there is no room, the call refuses with one spacing of wait. The other store implementation needs the override as well. Tests should pin down the burst-then-spaced sequence, refusals, per-key independence, a restart after idling, and that a flood of counters leaves no fresh burst.